The search for fewer unfolded parts decides for itself whether two laid-out faces overlap. It cuts each face into convex pieces and applies its own mesh-wide tolerance. That judgement can differ from the overlap check the rest of the unfolding engine uses. The search may then build a part that the engine later sees as overlapping, or turn down a join the engine would accept. The layout should treat two faces as overlapping exactly when the engine's own overlap test does, with the same tolerance, so that the two never disagree.

Today `CutTreeLayout` has a public `facesOverlap(a, aCorners, b)`. It runs a separating-axis test over every pair of convex pieces of the two faces. The pieces come from `mesh_.pieceStart`, `pieceCornerStart` and `pieceCorners`, which `buildCutTreeMesh` fills through `convexPieces`. That function does an ear-clipping triangulation and falls back to a fan when no ear is left. The test counts the faces as overlapping only if, for some pair of pieces, every side normal shows them reaching into each other by more than `mesh_.tolerance`. The same tolerance also loosens the bounding-box prefilter in `overlapsPart`.

All of this is a second overlap test running beside the engine's. Its decomposition, its tolerance and its handling of clockwise or degenerate outlines are all its own, so its answer can drift from what the engine decides when it actually places faces. Patching the local test to agree more closely would still leave two implementations to keep in step. Instead I want `overlapsPart` to call the engine's shared `facesOverlap` from `unfold/faces_overlap.h` directly. It takes two spans of `PatternPoint` and a tolerance. The tolerance will come from `overlapTolerance` applied to the new face's shape as it would be placed.

To pass corners straight through without copying, the layout has to hold `PatternPoint`, not its own `FlatPoint`. So `FlatPoint` goes away. `pos_`, `savedPos_`, `moved_`, `corners()`, `setPos`, `boxOf` and the mesh's `shape` all switch to `PatternPoint`. `flatShape` can then return the placed points directly instead of converting them.

Once the shared test is in place, the mesh no longer needs the piece arrays, the `tolerance` field or `convexPieces`, and `buildCutTreeMesh` stops computing them. The public `facesOverlap` on `CutTreeLayout` also goes. Any checks or tests that call it, or that call `convexPieces`, will need updating, and I still have to look for those callers.

One point to watch is that the tolerance is now computed once per call to `overlapsPart`, from the new face's corners, and not per pair of faces. It is that single value that both loosens the box prefilter and is passed into `facesOverlap` for every candidate face in the part. Because the prefilter skips a pair only when the boxes fail to reach into each other by more than the same tolerance, it should not throw away a pair the exact test would flag. I still need to confirm that against how `facesOverlap` uses its tolerance. Non-convex faces used to be handled by triangulation. Now they depend on the shared routine handling them, and that deserves a check. Clockwise outlines and degenerate sides with zero length were special-cased in the old code and now fall to the shared routine as well. The span length comes from `mesh_.cornerCount` for both faces, which matches what `corners()` exposes.

Tests should pin down agreement between the two sides. A join that `tryJoin` accepts must never leave two faces of a part that the shared `facesOverlap` reports as overlapping, given the tolerance from `overlapTolerance`. A join that is refused for overlap should correspond to a pair the shared test flags. Faces that only share or touch a side must not count as overlapping. A non-convex face, such as an L shape with another face sitting in its notch, should be judged the same way the engine judges it. Undoing a trial must still restore positions and boxes exactly now that they are stored as `PatternPoint`.